The quick test that decides whether a line is worth searching for a timestamp runs on every line that reaches it, and it is slower than it needs to be. It builds the same runs of digits several times over, once for times, once for ten-digit epochs, once for dates with a dash and again for compact dates. It should give exactly the same answer for every line and every starting byte, but do less work per line, because this cost is paid across whole log files.

MarksFrom asks several questions of one digit mask. Is there an h:mm:ss or dotted time from byte from on? With epoch, is there a run of ten digits? Is there a run of exactly eight digits with a dash and a digit after it? Is there a compact date, a run of exactly six or eight digits, with a six-digit time after it? Today each question rebuilds its own runs. The ten-digit test chains nine shifted ands. DatesWithDash chains eight more. TimesOf and CompactDates(d, 0) do their own work again. The results are then shifted right by from and tested against zero.

My plan is to build the runs once by doubling. two is d & d >> 1, four is two & two >> 2, six is four & two >> 4, and eight is four & four >> 4. Ten digits becomes eight & two >> 8. A run start, first, is d & ~(d << 1), the same start as DatesWithDash's. The time mark I will write inline from stops and two. Instead of shifting, I keep a mask of the bits at from and above, which gives the same zero test. In the compact-date check, the old all & ~(d >> 6) drops every eight-digit start, because those always have a digit six places on. It leaves only the runs of exactly six digits, so a sixes mask can serve both as that highest bit and as part of dates. I would rather do this than make CompactDates or TimesOf faster, since other code may rely on their shapes. DatesWithDash has no other use I know of, so it can go. I still need to check that the inline time mark marks the same bit as TimesOf, and whether TimesOf and CompactDates have other callers.

A test should compare the old and new answers across many digit, stop and dash masks and across all values of from. It should cover runs of five, six, seven, eight, nine and ten digits, runs that cross from, runs ending at the top of the window, and epoch both on and off.